The fleet statistics printed by the simulator should not depend on --jobs: the same fleet on several instances in threads must give exactly the statistics of a --jobs 1 run, with only the wall time in the last line differing. Today this is not guaranteed, because each fresh instance's library treats the first part it sees differently. The existing test uses a twelve-feeder fleet, where medians and percentiles can hide one feeder's figure. The test should also cover a two-feeder fleet, where every feeder shows. The Windows cross build, which has no threads, must still build.

In `KitCopies::runInOrder` every thread takes sessions from a shared counter that starts at 0, so which copy runs which session depends on timing. A library that has seen no part yet uses its first sighting only to prime its sample ring; after that it stays primed. With --jobs 1 only the first session meets an unprimed library. With several instances, each new copy's first session meets an unprimed library, and which session that is depends on thread timing. So feeders can tune differently than under --jobs 1. The twelve-feeder test probably passes only because the median and 90th percentile rarely land on a changed feeder.

I want every copy after the first to be primed when `KitCopies` builds it, by running a one-step session on a throwaway `sim_create` feeder. The feeder is destroyed even if `runSession` throws, and a create failure becomes a `UsageError`. The first copy stays unprimed and must run session 0. So thread t starts with session t, and the shared counter starts at the number of copies. Priming every copy would not work, because session 0 under --jobs 1 sees an unprimed library. If there are fewer sessions than copies, the `i < count` check simply stops the extra threads. The Windows cross build has no thread support and no instances, so I guard the thread headers, `InOrder` and the threaded half of `runInOrder` with `_WIN32`. There the process's own copy runs the whole fleet, probably through the early path that returns first.

The test should loop over fleets of 2 and 12. For each fleet it compares the --jobs 2 and 3 statistics with --jobs 1 and checks the exit code and that stderr stays empty. With two feeders per action, the median is one feeder's figure and the 90th percentile the other's, so a single mis-primed feeder shows. The test still checks separately that a twelve-feeder run has failing feeders.